The radio and the online music player each need to play network streams, but the stream output only allows one stream per handle and offers no way to let one go. Nor can a caller ask whether a stream is playing or has finished. Each user should be able to swap its stream for the next one without piling up players. Both should be able to check whether their stream is still playing or has reached its end. A bad address should just give silence.

Today AudioStreams has createFromUrl(url), and streams only go away when free() clears everything. Once the radio and the music player both sit on one AudioStreams in the app context, every station change or new track leaves a player behind. Neither user can ask whether its stream is playing, so the music player cannot tell when a track has run out. I am giving createFromUrl a second argument, `replacing`, defaulting to 0, and releasing that handle first. That way each user keeps one stream, and at most two play at once. I considered making callers call release themselves before creating, but folding it into creation makes swapping a single step. I am also adding release, count, playing (the PlayingState of the playback state) and ended (EndOfMedia).

release must not delete the player outright, because the player may be the object whose signal we are inside. So I stop it, hand player and output to deleteLater, and erase the entry. The address check changes from isEmpty to isRelative, so a bare name or relative path yields 0 and silence, not an error. The header comment needs to say all this. Tests should pin down a few things. Replacing a stream keeps count at one. Releasing 0 or an unknown handle does nothing. Without an output device, or with a relative address, creation returns 0. playing and ended return false for unknown handles.